The animated GIFs of the board are bigger than they need to be. Each image after the first already holds only the rectangle that changed, but every pixel inside that rectangle is still written out, even the lamps and background that are the same as before. Pixels that did not change should cost almost nothing, so that a shared animation stays small. The decoder used to read the GIFs back must still rebuild every frame exactly.

At present, GifEncoder::add writes a graphics control block through putDelay with NO_TRANSPARENT_COLOR, and then putPixels copies every index inside changedRectangle straight from the new image. A rectangle that spans two lamps far apart therefore carries every unchanged pixel between them, and that compresses worse than it needs to. I can mark the unchanged pixels with one spare index that the control block declares transparent. With DISPOSE_DO_NOT, those pixels then show the image underneath. To make room for that index, the palette is capped one below 256. GifEncoder::kMostColors becomes 255, and BoardPicture::kMostColors drops to match. The constructor throws std::invalid_argument if the palette is larger. The transparent index is palette.size(). colorMap has to count it when it pads to a power of two, or a palette whose size is already a power of two leaves no slot for it.

The first image has nothing underneath it, so it gets no transparency. Both putControl and putPixels decide this from previous_ being empty. I rename putDelay to putControl because it now sets more than the delay. The test's GIF reader also has to change: it must read the control block before it paints, and skip pixels that hold the transparent index. A test should check that each decoded frame matches its input, including a frame whose rectangle has unchanged pixels inside it, and that a palette of 256 colours is refused.